The calendar's accessible names, such as the month-and-year title and the weekday cell names, follow the system locale. The menus and other texts follow the player's chosen translation. A player whose system language has no translation, or who gets a related one (Portugal reading Brazilian), hears weekday and month names in a different language from the rest of the window. Every part of the window should speak one language.

Today the accessible cell's text for the Name role builds its weekday names from QLocale::system(), and CalendarAccessible::text formats the calendar date as "MMMM yyyy" with QLocale::system() as well. That ignores the language the player actually ends up with. PlayerLanguage now picks a translation and calls QLocale::setDefault, choosing English when nothing fits or the translation's locale when the language differs. So the fix here is simply to read the default locale, using QLocale() in both places. I will not pass a locale around from PlayerLanguage, because the default is already the agreed source, and the cell text in TCCalendar and the clock text in TForm1 switch to it too.

Day cells with numbers are unaffected, since only row 0 uses the locale for a weekday. Weekday 0 still maps to Qt's 7 for Sunday. A test should set pt_PT and ja_JP and check that the calendar's accessible names come out in Portuguese and English respectively. This probably belongs alongside the whole-window language test.